The link tests still reach into one shared mutable state record, the one behind `linkState()`. They poke fields such as RequestIndex, FrameBuffer, FrameLength, ReplyLength, CommandStackTop and the network reply counter and sequence number directly, both to set up a case and to check the result. That ties the tests to internals that are going away. The tests should instead set up and observe through the link's narrow interfaces and what it visibly does, so they keep pinning the same behaviour after the state record is split up.

The serial read-request tests seed `linkState().RequestIndex` and check it after a slave read. The buffer test stuffs a 300-byte FrameBuffer to stand for a long earlier reply, then asserts on FrameBuffer, FrameLength and ReplyLength. With the shared record going, I'm switching to the split faces. Setup goes through `operations().setRequestIndex`, and reads go through `pagePort().requestIndex()`, so the write side and read side are separate. I could keep a test-only accessor to the old fields, but that just preserves the coupling. The headers change from link_state.h to operation_context.h and page_port.h. The network and window tests get the same treatment, and in the network tests the host's reply count replaces NetReplyCounter and `lastSequence(kNetReadKind)` replaces reads of ReadSequenceNumber.

The buffer test is the subtle one. A fake buffer can't be injected any more, so I make a genuine long reply first: send GetSysInfo and answer it with 111 bytes. Then I send GetSD and observe from outside. The written frame must equal `serialFrame(99)` and be 7 bytes long, and the port's receive threshold must be 8. That pins the same facts as before, that nothing of the earlier reply leaks into the frame and that the expected reply length is set. The row-walk test should still show RequestIndex advancing from 0 to 2 across two consecutive reads of command 32.